The detail-screen tests each carry their own copies of the same grid plumbing: fetching the grid widget, moving the current row, counting rows, reading cells. They also each test, separately, that rows another user changed since loading are not overwritten on save. The dyeing-curve registry test is one of these. Its grid handling should rely on the common test support, and its concurrent-change case should sit with the other detail screens' concurrent-change cases. That leaves this file focused on what is specific to curves, and keeps its step entry short enough to read at a glance.

Right now TstTngGrafico has three private helpers around the steps grid. Grade() returns the TZoDBGrid named dbgPassos, Celula() edits a cell through that pointer, and Linha() moves the current index by building a model index. The alter test calls Linha(1), Linha(2) and Linha(3) to pick rows. The duplicate test reads the row count straight from Grade()->model(). The machine registry and calculation-rule tests do the same kind of thing with their own helpers. They each have a private Valor() or Grade() that re-implements reading a value or rendering the grid as text. This is duplicated plumbing, and each copy drifts a little.

The shared test base can probably take a grid by name now. It likely offers an EditaCelula that takes the object name, a CelulaAtual(name, row[, column]) to set the current cell, and a driver->Rows(name) for the row count. So I drop Grade() and Linha() here and make Celula() a one-liner that passes "dbgPassos". Where I still need the widget itself, for SelectField("FASE") before pressing Tab to provoke the phase check, I get it through driver->Get<TZoDBGrid> at that one spot. A private helper for a single call isn't worth keeping. I should confirm that CelulaAtual with no column argument lands on column 0, the way Linha() did. Otherwise the following Celula and Ctrl+Del calls could act on a different cell than before.

The include test typed three steps as thirteen near-identical lines. I turn that into a loop over step rows. A fixed field list CODIGO, TEMPERATURA, TEMPO, FASE is indexed up to each step's length, so only the third step, L01, sets FASE to 2. The first two keep leaving order and phase for the screen to fill in, and the comment about that moves above the loop. Each iteration presses Down first, exactly as the old sequence did before each step. The two Down presses after the loop stay outside it, so the empty trailing step is still the case that gets left out. The chart assertion 30/60;75/60 must keep passing unchanged. That is the check that the loop entered the same data.

stepsChangedByAnotherSinceLoadedAreNotReplaced goes away from this file. The header comment now says those cases live in tst_tngroteiro, alongside the matching ones for machine capacities and calculation-rule lines. I have to make sure the curve's version really exists there before deleting it here. It needs to keep the same points: another connection updates step A01's TEMPO to 25, confirm is refused with the "Os passos do gráfico 001 foram alterados por outro usuário" message, the stored steps keep the other user's value, and PainelConfirma stays visible so the user's edits aren't lost. I also remove its slot declaration.

In the duplicate test I keep the check that cancelled or blank input shows exactly one message. I drop the assertions on the prompt's title and text, "Duplicar Grafico." and "Codigo do Grafico". Those pin the input dialog's wording rather than the screen's behaviour. Whether that wording is still worth checking somewhere shared needs a look. The final row-count check becomes driver->Rows("dbgPassos") == 5.

Elsewhere the same pass applies. TstCadMaquina replaces Valor() with Seen() and its setCurrentIndex calls with CelulaAtual. TstTngCadRegRec uses TypeAndTab, TextoGrade and AuditRows, and its audit expectations change shape to match what AuditRows returns. Afterwards every remaining assertion in this file should pass as before, and the moved concurrency test should pass in its new home.